The search tests each define their own identical local helper that builds a one-material carbon/epoxy set by filling in the count, stiffness and strengths for slot 1. That is the same five lines repeated across several test files, and any change to how the standard test material is assembled would have to be made in every copy. Tests should get the standard single-material carbon/epoxy set from the shared testing fixtures, so there is one definition and every test uses the same material.

Today every search test file in its anonymous namespace has a `carbon()` function. It creates a `Materials`, sets `count` to 1, and puts `testing::carbon_epoxy()` and `testing::carbon_epoxy_strengths()` into slot 1. In this file `library_key` uses it to fill the `LaminateProblem`'s `materials` and `strengths`. The bending-bound test also uses it to get `m`, and the pruned-versus-full search test calls it twice in `run_search`. The other test files make the same calls: last-ply strength, pruning agreement, plate search and the main design search. The testing namespace already holds the ply properties, so a ready-assembled `Materials` belongs next to them.

I'll put one `testing::carbon_epoxy_materials()` in the shared testing support. It returns the same set the local helpers build. Then I'll delete each local `carbon()` and call the shared one instead. I won't keep a thin local wrapper, because that keeps a copy per file, which is the thing I want gone. I also won't hand every helper a materials argument, because that spreads edits through each test's signature for no gain. The `library_key` helpers still copy `m.materials` and `m.strengths` into the problem and set `material_count = 1`. That stays right as long as the shared builder sets count 1 and fills slot 1 exactly as the old helper did. I need to check that the new function's declaration is in a header these tests already include.

No new test is required. The guard is that these search tests keep comparing pruned results against exhaustive ones, and library keys against search results, on the same material, and still pass unchanged. Longer call sites need rewrapping to fit the line-length formatting.